Tests that drive the main window against a simulated unit can only check the state before a command runs and after it finishes. They cannot see what is happening on the unit's line while a command is still in progress. We want the test fixture to offer that mid-command view of the window's line, so that tests can check traffic and ordering partway through an operation.

Today the WindowOnSimulatedUnit fixture builds a UnitOnLine and hands its raw link, via unit->link(), directly to app::MainWindow through WindowServices. Because the window talks straight to the unit's link, a test has nothing sitting between the two. It can inspect the log, the recorded messages and the unit only before a command starts or after it returns. What I need is a way for a test to observe the line while the window is partway through a command.

My plan is to wrap the unit's link in a watching link and keep it in a new member, `line`. The window then gets `line.get()` in place of the bare link, and everything else in WindowServices stays as it is. I could have had each test reach into unit->link() and patch it, but that would not be the object the window actually uses. Interposing once in the fixture means every test sees exactly what the window sees. One detail matters here: `line` is declared after `unit`, so it is destroyed before the unit whose link it wraps. It also has to outlive the window, which is declared later and is therefore destroyed first.

The WatchedLink support header needs to provide the wrapper. It has to pass every call through unchanged, so that existing tests keep passing. I should confirm that start() still succeeds through the wrapper. A new test should stop in the middle of a command and assert on what the line has carried up to that point.